The new-catalog dialog only accepts a folder picked through the browser: the path field is read-only, so a path copied from elsewhere can't be pasted in. The name field starts filled with the prompt text, which the user has to delete before typing. Choosing a folder also overwrites a name the user already typed. New catalogs always land in the library root and have to be moved into a group afterwards. Users want to type or paste a folder, have the prompt vanish on its own, and keep their own name. They also want to pick the group at creation time and have that choice offered again next time.

Today `edFileName_` is read-only and is filled only from `BrowseForFolder`, so `SpeedButton1Click` is the sole way a folder gets into the dialog. `edName_` is built with `kNamePrompt` as its actual text, which explains why the prompt has to be erased. Whenever a folder is chosen, the part of its name before the first dot is written into the name field unconditionally, replacing anything typed. The header comment states the other limit outright: catalogs are always written into the library directory, and grouping happens later in the library dialog. The fixed size of 466×214 fits exactly the rows that exist now.

For the folder, I make the line editable with a placeholder and a buddy label, and I move validation to `BtnOkClick`. There the text is trimmed, because pasted paths often carry stray spaces. If no such folder exists, I warn "There is no folder "…"" and leave the dialog open so the user can fix the path or cancel. The other option was to keep the field read-only and add a separate paste action, but an editable field is what users expect. The OK-time check also covers a folder that disappears after browsing. In that case the main command test should now see the message straight away, with the dialog still visible and the catalog not created.

For the name, the prompt becomes a placeholder, so the field starts empty. The rule "don't overwrite a typed name" needs some memory of what the dialog itself proposed. Comparing against `kNamePrompt` no longer works once the prompt isn't text. I keep `proposedName_` and let `ProposeName` replace the name only when it is empty or still equals the last proposal. That covers the sequence of typing a wrong path, which proposes "gone", then correcting it: the proposal moves on to "Live". A name the user typed survives a new browse, and clearing the name lets the folder's name be proposed again.

For the group, a `QComboBox` lists "(the library itself)" first and then the library's groups by relative path, such as "Mp3" and "Mp3/Live". `FillGroups` probably has to walk the library's subfolders, which is why `QDirIterator` and `std::sort` come in. `CatalogFile` becomes the chosen group's folder plus the name and ".xml". The choice is stored in the configuration under a "group" key next to the existing remembered choices. The next dialog selects it, falling back to index 0 when the saved group no longer exists or the root was chosen. I still need to check how the existing-file and overwrite checks, and the command that writes the catalog, deal with a path one level deeper.

The extra row pushes the fixed size to 466×244. The header comment also has to be rewritten, since its claim that catalogs always go into the library root stops being true.

The tests should cover these points:
- The new size.
- An empty name field whose placeholder is the prompt.
- A folder line that is not read-only.
- A typed name kept across a browse, and the folder's name proposed once the name is cleared.
- A new test that types a missing folder, gets the warning with the dialog still open, then enters a padded real path and picks "Mp3". It should end with `FolderPath` trimmed and `CatalogFile` under `Mp3/Live.xml`.
- A second dialog that preselects "Mp3", and after choosing the root writes `Root.xml` at the top level, with a third dialog back at index 0.
- The command-level test asserting the immediate warning and then cancelling through `SpeedButton3`.